Choosing a legacy Latin code page is unreliable for the rarer Central European and Nordic pages. A DOS Central European (IBM852), Mac Central European, Latin-3 or Latin-6 text only gets a fair reading if the charset detector happens to name that exact page. When the detector guesses something else, the text is read in the wrong page and comes out garbled. These pages should always compete on how well they read the text. Common pages should still win ties, and the detector's guess should still break ties when it has enough evidence.

Today `bestLatinPage` builds its candidates from the ten entries in `kLatinPages`, taking the detector's guess among them first when `trusted` holds. It then tacks the guess onto the end as an extra candidate, but only when that guess is unlisted, not multi-byte, and `readsAsLatin` accepts the head. So IBM852 or MacCentralEurope can only win if the detector already named them. Whether such a page is even considered depends on the detector and not on the text. Pages like ISO-8859-3 and ISO-8859-10 are never tried unless named.

I want to list the rarer pages in `kLatinPages` itself, after the existing ten, which grows the array from 10 to 14. Every text is then scored against them, and the oddity comparison decides. Putting them last keeps the existing rule that the first of equally good readers wins, so ties still go to the common pages. A trusted guess naming one of them probably still moves it forward through the existing loop, since it is now a listed name. ISO-8859-1 and -9 stay out because windows-1252 and -1254 read their texts the same way, and I'll say so in the comment. With the list complete, I drop the append-the-guess branch. A page the detector names outside the list no longer competes. I'd rather have a fixed set than detector-dependent extras. I still need to check whether `isMultiByte` and `readsAsLatin` have other callers, or whether they become dead here.

Tests should pin down three things. An IBM852 or Mac Central European text gets its own page even when the detector guesses a common one. Plain Western text still resolves to windows-1252 on ties. A trusted guess still breaks ties among the listed pages.